The socket layer reports failures in several different ways. Some calls hand back an error code, some return -1 or false and leave the reason elsewhere, and some return nothing at all. The TCP client's connect path mixes these styles and passes a bare true/false to say how a socket should block. The client should follow the layer's single failure rule, and its best-effort calls should be plainly marked as such.

Today `open` allocates its socket with `AllocateSocket(true)`, and nothing at the call site says what the true means. When a bound address is set it calls `setBindAddressNoPort` and quietly drops the result. `connectWatching` takes an int error from `sockets::connect`, passing `m_wake` straight in, and feeds that int to `RaiseSocketError`. The ops header now states one rule for every call: the result only says that the call failed, and the reason is the calling thread's `lastError()`, already in the program's numbering. `createTcp` now takes a `Blocking` value, and the header no longer knows `TIdWake`. So this file allocates with `Blocking::kDoesNotBlock`, treats a false from `connect` as failure, and raises through `RaiseLastSocketError`. It also passes `wakeHandle()` instead of the member. I still need to check that this accessor gives what the ops layer's `connect` expects.

The no-port option is a saving only where the system supports it, so I cast its result to void with a comment rather than raise on it. Because `lastError()` belongs to the thread, the raise must come directly after the failed connect, before any other socket call could overwrite it. The lookup header splits apart and this file only needs `ResolveHost`, so the include narrows. The socket-errors include goes too, though I should confirm that `RaiseLastSocketError` is still declared for this file. Tests should pin down three things. A refused connect should raise the translated refusal number. A bound address should still bind and connect where the option fails. A wake during a connect should still end the wait with an error.